When a standing notice (a persistent message box from the notifier) is open and has focus, pressing Enter, Escape, Space, Tab or Shift+Tab can trigger a main-window keyboard accelerator instead of acting on the box. For example, Enter runs a command rather than pressing the box's default button. These keys should reach the box so the user can answer it from the keyboard.

CommandUi::eventFilter catches every KeyPress while an accelerator table is loaded (m_accelId). If IsFirstReceiver says the watched object is the focus widget, or the top window when nothing has focus, it passes the key to TranslateAccelerator and swallows the event on a match. That check pays no attention to which window the widget lives in. So a notice window carrying QtNotifier::kStandingProperty loses Return to a bound accelerator before its own button sees it. I could drop accelerators for such windows entirely. But a standing notice probably stays up while the user keeps working, and other shortcuts should still fire. So I only let through the keys the box's buttons handle itself: Return, Enter, Escape, Space, Tab and Backtab.

The check reads the property from w->window(), so any child of the box counts, and non-widget objects fall through unchanged. Modifiers are ignored here, so Ctrl+Return inside the box also goes to the box. That seems acceptable. I still need to confirm that the notifier really sets this property on standing notices. A test should open a standing notice with an accelerator bound to Return and check that Return presses the default button and no command runs. It should also check that an unrelated accelerator key still fires, and that a normal window still gets Return translated.